The command pictures (the icon-and-caption buttons, such as the launcher's entries and its Info, Guide, Copyright and Exit pictures) can only be used with a mouse. They never take the keyboard focus, so someone working without a mouse cannot reach or press them. Every command should be reachable with Tab and pressable from the keyboard, and it should be visible which picture has the focus. A mouse click should still leave the focus in the field being edited.

Today the PictureButton constructor sets Qt::NoFocus so that clicking a picture never pulls the focus out of the field being edited. The side effect is that Tab skips every picture, so there is no keyboard path to these commands. Switching to Qt::TabFocus, rather than StrongFocus, keeps the mouse behaviour, since a click still does not move the focus, while putting the pictures in the Tab chain. QToolButton already presses on Space, but users expect Enter to press a button too. So I override keyPressEvent: Return or Enter with no modifier calls animateClick, and any other key goes to the base class. The buttons use autoRaise, and a flat picture in many styles shows no focus cue at all. So paintEvent first paints as usual and then, only while the button has focus, draws a dotted rounded frame in the palette's Highlight colour, inset by a pixel. The header comment needs rewriting to describe the keyboard use.

The existing tests that assert Qt::NoFocus on the pictures now have to expect Qt::TabFocus. A new launcher test should tab around and check that each entry and each picture is reached, then press Return on an entry and confirm that its window opens as a click would. The info bar should probably also show a command's description on FocusIn, the same way it does on hover.